Several GUI tests hand-roll the same polling loop to act on a modal dialog once exec() has shown it: a recursive QTimer::singleShot chain that retries a fixed number of times and acts only on a dialog already seen at the previous look. The copies drift and obscure the tests. They should share one well-defined way of waiting for a settled modal, so no test can close a dialog before its event loop runs.

Today the adaptation test in this file builds its own recursive std::function, tick_and_ok. It fires QTimer::singleShot(10) up to 500 extra times, remembers the previous modal in a QPointer, and acts on a frmAvancerat only when it is the same widget seen last time. The lock tests carry a near-identical when_lock_shown. close_next_modal in the fixture does the same "seen before" check inline against ModalWatch. That check is what prevents a timer from firing while exec() is still showing the dialog and closing it then, which would leave exec() hanging. So it must be kept, but in one place. I'll pull it into a wrapper, once_settled, that takes a ModalWatch::Look. It records the current modal as previous, then passes it on only when it is non-null and equals the one from the previous look. The state goes in a shared_ptr so the returned lambda stays copyable.

Here the test then becomes f.modal.start(once_settled(...)). The look returns false when the modal isn't a frmAvancerat, so watching continues. It returns true after setting owner, ticking chkVisa and clicking OK. The retry count and interval now come from ModalWatch, so I should check its defaults suit this test. The assertions should still show owner cleared and txtJaws visible after the click. The guide test can use fixture.modal directly, without once_settled, because it already checks isVisible itself.